There are no figures yet for two slow-uplink situations in the documents upload. First, a document sent below the least progress of 1 KiB a second is given up on, but by then some of its bytes may already sit in the network's queue. The app cannot tell whether the server will file it, so a row must never say "failed" for a document the server does file. The next document in the lane must still go through. Second, it is not known whether a 200 KB document reaches an HTTP/2 front running nghttpx's default limits at 2, 4 and 8 KiB a second. I want hand-run tests that print these figures and check both.

This test file already has a hand-run figures test for documents filed together. It runs its cases in parallel through `std::async` over a `FakeServer`, an optional `test::Http2Front` and a `test::ThrottledLink`. Each result goes into a `Filing` that holds an optional failure and the time it took. Nothing there looks at what the server does after the app gives up. Nothing there uses a front with its default limits either, and those are where the transport's handling of the settings acknowledgement on a slow link matters.

The first situation comes from the link's receive buffer, which acts as the network's queue. The app sees bytes acknowledged before the server has them. When it gives up on a body that has already left the machine, the server may still get all of it and file it. So the outcome is unknown, and the error has to say so through `TransportError::outcomeUnknown()`. To measure this I need three things: the link's queue as a parameter, the moment the server filed each file name, and a wait after both uploads until the link has nothing in transit. The server's handler runs on its own thread, so the filed times go into a map guarded by a mutex. Each entry is keyed by the "file" part's file name and holds the time since the run started. The wait is bounded at twice the document's time at the link's rate plus 30 s, so a stuck link cannot hang the run. The `FakeServer` gets a 300 s timeout so that the server never gives up on a slow body before the link delivers it.

The cases are 100 KB at 700 bytes a second and 150 KB at 900, over HTTP/1.1 and HTTP/2, through a 4 KiB queue. The 100 KB case also runs through a 64 KiB queue, where far more of the body has left the machine when the app gives up. After the large document, the same lane files a 20 KB one. That shows whether giving up left the connection or lane in a bad state. The test skips when nghttpx is not installed. If the HTTP/2 front fails to start, that run records a failure and returns an empty result.

The test asserts one rule: no run is told "failed" with the outcome known while the server filed the document. A "failed" answer together with a filed document is exactly the wrong row the app must never show. The "unknown" answer is allowed. The following small document must not fail.

The second test covers the front's default limits. nghttpx gives the client 10 s to acknowledge its settings, and those settings arrive after the body has begun to go out. The transport caps what the kernel keeps unsent at 8 KiB so that the acknowledgement does not queue behind too much data. At 2 KiB a second, that is roughly 8 s. A 200 KB document over a new connection at 2, 4 and 8 KiB a second shows whether that cap holds up with real limits. Each run must be filed without failure, and the server must record exactly one request to the documents path. Exactly one guards against a retry that files the document twice.

Both tests take minutes, so they stay disabled and are run by hand with the filter written in their comments. Each prints a markdown table of the link, what the app was told and when, and whether the server filed it. The file needs `<map>` and `<mutex>` for the filed-at record.